The test helper that polls a condition until a deadline sleeps between checks with a hand-built POSIX timespec and nanosleep. It should use a portable standard C++ sleep instead, so the pseudo-terminal helpers can share one simple polling loop.

Right now WaitUntil loops while `cond()` is false. On each pass it returns false once `steady_clock::now()` reaches the deadline. Otherwise it builds a timespec of `{0, 1000000}` and calls `nanosleep`. That makes the header depend on `<ctime>` and POSIX, and the brace-initialised struct gets awkward formatting. I'll write it as a for loop that sleeps one millisecond with `std::this_thread::sleep_for` as its step. The order of checks stays the same: the condition first, then the deadline, then the sleep. So a condition that already holds returns true with no sleep, and a zero timeout still tests the condition once before giving up. The header then needs `<thread>`, and `<ctime>` can go. The source file includes `<ctime>` itself, so nothing there depends on the header's include.

With that, `PtyPair::Read` can drop its own poll-and-deadline loop and call WaitUntil with a lambda that reads and appends until `n` bytes have arrived. A negative return is clamped to zero, and the lambda ignores errno. This only works if the master descriptor is non-blocking. I still need to check that, because a blocking `read` would stall past the timeout. Tests should pin down three things: WaitUntil returns true once the condition flips, it returns false after the timeout, and Read returns whatever partial data it has when time runs out.